When an image file's name contains bytes that are not UTF-8, such as a name from a foreign file system, the page receives it with U+FFFD in it. When that path comes back for conversion or for revealing in the file manager, it no longer names the file. Those files should still be found, converted and revealed.

Today chooseDest replies with fileFromPath(...).string(), and streamImages sends files[i].string(). JSON carries only UTF-8, so any invalid bytes in a name reach the page as U+FFFD. reveal hands the page's strings to host_.reveal unchanged, and the export path probably does the same with its strings. Those strings then name nothing on disk. I cannot fix this by changing the text the page sees, because the page only ever holds strings. So I keep a table on the bridge, PagePaths, that maps the text the page got to the real path, and I record an entry only when the two differ. Every place that sends a path calls remember, and every place that takes one back calls resolve.

In reveal I resolve each path before the lambda captures it. The table is guarded by a mutex because the io queue and the main thread both use it. Two names that differ only in their invalid bytes read alike on the page, and the later one wins. That is a known limit and I accept it. The export and dest handling still need the same resolve step, which I have to check. A test should pin down that a path with a non-UTF-8 byte can be remembered and then resolved back to the same bytes. It should also check that text never remembered resolves to itself.